The refusal checks and the rewrite-mark helpers query inode flags and extended attributes with direct system calls. They bypass the file writer that everything else goes through, so a substituted writer, such as one a test uses to fail I/O, cannot see or steer those queries. Every file access should go through the same writer.

Today RefuseUnkeepable calls fgetxattr for the capability attribute. InodeFlags, which RefuseFlagged and FactsOf use, calls ioctl with FS_IOC_GETFLAGS. The mark helpers (MarkRewriting, ClearRewriteMark, ListAttributes, ReadAttribute) take only a descriptor. A FileWriter passed through the options is honoured for reads and writes but not for these queries, so the program mixes two I/O paths. A test disk cannot fail or fake them. I thread a FileWriter& into RefuseUnkeepable, RefuseFlagged and InodeFlags and route their queries through writer.GetAttribute and writer.GetInodeFlags. That lets me drop the ioctl.h and xattr.h includes here. I could keep a global or a default argument instead, but that leaves a hidden fallback to the system, so I make the parameter required.

Callers have to follow. Rewrite::Begin already holds writer_. FactsOf has writer. RefuseRewrite needs a new writer parameter, and BeginRewrite passes its own writer in. OpenSource passes its writer to ListAttributes and ReadAttribute, and the mark header changes its signatures to match. ConvertOptions gets a WriterOf accessor so entry points can find the writer. RefuseFlagged must still return 0 where the file system keeps no flags, which means GetInodeFlags should give nonzero there and *flags should stay 0. A test should pin that a writer whose Read fails makes the conversion report the error for that path, with code 1117, and leave the file's content untouched.